The save, open and folder dialogs do not match the rest of the program, which is in Korean. Today they use whatever dialog the desktop supplies. Its file list writes the kind of an entry in English ("Folder"), and it shows dates and sizes in the system's language rather than the program's. On a PC set up in another language, users get mixed-language dialogs when saving a report PDF or choosing a folder. All three dialogs should look the same on every desktop. Their file lists should give size, kind and modification date in Korean, whatever language the system uses.

Right now QtPrompt::saveFileName, openFileName and folderName hand straight through to the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory. Those helpers pick the platform's native dialog when one exists, so the program has no say over how the file list looks. The startup code now sets a Korean default locale when the system language is not Korean. A native dialog probably ignores that. Even Qt's own dialog takes its columns from QFileSystemModel, which writes "Folder" in English and formats dates and sizes in the system's language.

The cause is in two places: the native dialog, and the text the file model produces. Installing the qtbase_ko translator is not enough, because the type column is not routed through it here. The default locale is not enough either, because the model formats with the system locale. So I will build a QFileDialog myself and set DontUseNativeDialog, which makes it look the same on every desktop. Then I will put a proxy over the file model with setProxyModel. That is a QIdentityProxyModel subclass that rewrites only the DisplayRole of columns 1 to 3.

Another way would be to subclass QFileSystemModel, or to patch its strings through the translator. The dialog does not let me swap in its source model, though, and a proxy is the hook it does offer. In the proxy, column 0 (the name) passes through unchanged. The size column is empty for folders and uses QLocale(Korean, SouthKorea).formattedDataSize for files. The kind column reads "폴더" for folders, "파일" for files without a suffix, and "SUFFIX 파일" with the suffix upper-cased otherwise. The date column uses the format "yyyy-MM-dd AP h:mm" with the Korean locale, so AP comes out as 오전/오후. I build the locale explicitly instead of relying on the default, so the list stays Korean even if the default is never set. The proxy must also pass through any index whose source model is not a QFileSystemModel, plus invalid indices and every other role, so sorting and icons keep working.

Each public method keeps its meaning through accept and file modes. Save uses AcceptSave with AnyFile, open uses ExistingFile, and the folder dialog uses Directory plus ShowDirsOnly, which the static helper used to set by default. The folder call passes an empty filter. A cancelled dialog returns an empty QString, the same as the static helpers did, so callers that check isEmpty still behave. On accept I return the first entry of selectedFiles, using value(0) so an empty list cannot crash. The proxy is parented to the dialog, so it is freed with it.

A test should pin down the proxy itself. Over a QFileSystemModel pointed at a temporary folder holding a subfolder and a file with a suffix, the type column should read 폴더 and "TXT 파일" as expected. The size should be blank for the folder, and the date should follow the Korean pattern. Running the dialog itself needs a user, so in tests the ScriptedPrompt probably keeps covering the callers.